Integer fields are meant to be read exactly as the 32-bit strtoul and strtol read them, but no test holds the readers to that, as the real-field tests already do for strtod. The integer readers are also on the hot path, so they are about to be reworked for speed, and nothing would catch a silent difference. The cases that worry me most are around nine and ten digits, where a 32-bit value first overflows, plus leading zeros, blanks, signs and texts with no digits. Both the value stored and the number of characters taken must match.

The test file pins real-field reading to strtod in the C locale, but says nothing about integers. The unsigned and signed 32-bit readers share one scanner, ScanDecimal, which skips C blanks, takes an optional sign and reads decimal digits. I want to mark ScanDecimal always-inline, since integer fields are only a few digits and a call costs about as much as reading them. Separately, I want to move IndexFields out of line so that Find stays small. Before reshaping code this hot, I want a table that says exactly what the readers must produce.

I'll use a table of fixed cases rather than a randomized comparison against the C library's strtoul and strtol. Those work on long, which is often 64 bits, so their overflow points are not the 32-bit ones I need. Writing the expected 32-bit results by hand states the contract directly. For each case I record the text, the characters consumed, the unsigned result and the signed result. Both values start at 7, so the test shows the readers store zero when nothing is read, as with empty text, a lone "-" or "x1", and never leave the old value behind.

The edge cases follow the library rules. A negative number read as unsigned wraps by negation, so "-7" gives 0xFFFFFFF9 and "-2147483649" gives 2147483647. Once the magnitude passes 32 bits, the unsigned result saturates to 0xFFFFFFFF even with a minus sign ("-4294967296"). The signed result clamps to 2147483647 or to the minimum, and "-2147483648" must come out exact. Overflow has to be judged on the value, not on the digit count: twelve leading zeros before 4294967295 or 2147483647 must not overflow, and "00000000042" is 42. Even on overflow, all the digits count as consumed, which a 23-digit input checks. The count includes leading blanks and the sign, but a bare "-" consumes nothing. Reading stops at a comma, a letter, a trailing blank or a decimal point, as in "12345678.9" and "123456789.9", which both sit next to the nine-digit boundary.

In the other files, the header defining Find no longer needs cstring once the memchr for '^' moves out with IndexFields. IndexFields still needs a definition in a source file. The point of this test is that after those moves, every case in the table still matches for both readers.